The sweep that picks the next example after a class-sparse update is slower than it needs to be. It first lists every block whose bound reaches the violation from the top block, then walks that list. That list is judged against a threshold that goes stale as soon as more blocks are measured. The sweep also needs a scratch array, sized to the block count, in every dual state and in the gradient layout. I want the sweep to skip blocks in bulk against the largest violation found so far, and to need no per-block scratch storage. The selection must stay exactly what a sweep over every example would give.

Today `selectAfterSparseUpdate` works in two passes. It first measures the block with the largest bound, or takes that block's stored bound when it is the updated block, to get `reached`. It then scans `blockLargest` eight lanes at a time and writes every block whose bound is at least that first `reached` into `s.candidates`. A second loop walks that list in order. It drops entries whose bound has fallen behind the grown `reached`, measures those that are neither `top` nor `updatedBlock`, and offers each block's lanes. The comment says the list exists so later blocks can ask for their lines while earlier ones are measured. In practice, though, the eight-wide comparison runs only once, against the first `reached`, and every candidate then costs a scalar re-check.

I want to fuse the two passes. Each group of eight is compared against `reached` as it stands when the group is reached, so a threshold raised by earlier measurements throws away whole groups at once. The surviving bits of the mask are handled on the spot. The scalar re-check against `blockLargest[b] >= reached` stays, because a measurement inside the same group can raise `reached` after the mask was built. I could keep the list and rebuild it as `reached` grows, but that only adds bookkeeping for nothing. With the fused loop, no scratch array is needed at all.

The selection does not change. In both versions blocks are visited in ascending order, `reached` grows only through the same measurements, and a block is offered exactly when its bound reaches the current `reached` at its turn. The `!(... >= reached)` form still skips a NaN bound. The last group still masks its lanes with `lanesBelow(blockCount - b0)`. `top` and `updatedBlock` are still offered without being measured again. The early return when `top < 0` stays as it is.

Beyond this function, the `candidates` member and its comment line come out of `GradientLayout`. In `DualState`, the vector goes, along with its resize and the wiring in both layout modes. Any other user of `candidates` still needs a look. A test should compare the selection after sparse updates with a full sweep over every example. It should cover a block count that is not a multiple of eight, `top == updatedBlock`, and cases where a measured block raises `reached` inside a group of eight.